When a blit has opaque runs but cannot take the copy or saturating-add shortcut, because a colour or alpha modulation is set or the blend mode is some other one, those runs are drawn one pixel at a time. Rows of samples elsewhere in the same code are already blended several pixels at once, so these draws are needlessly slow. Modulated or non-alpha, non-additive blits over largely opaque images should get the same row-at-a-time blending, with output identical to what they produce today.

Today OpaqueRunOf sorts a draw into one of three cases. If any of alpha, r, g or b in the KitBlitMode is not 0xFF, the answer is Blend. An unmodulated KitBlendAlpha gives Copy, an unmodulated KitBlendAdd gives Add, and anything else is Blend. DrawOpaqueRun handles Copy with memcpy and Add with KitAddSaturated. For the Blend case it loops over the run and calls pixel(s[x], d[x]) for each pixel. That loop is the slow path. The same file already has BlendSamples overloads, for example the ones taking ShiftedBlend and DividedBlend<kAdd, kColour, kAlpha>, which blend a row of n samples together. DividedBlend forwards to BlendDividedRow. The Pixel objects that WithBlend hands out are exactly these named blend types, so the fallback can pass the whole run to BlendSamples(pixel, s, d, n) and get the batched path.

Ordering is not what makes this work. BlendSamples is declared further down the file than OpaqueRunOf and DrawOpaqueRun. Pixel is a template parameter, so the call would be found through ADL at instantiation time anyway. Still, moving both helpers and the OpaqueRun enum to just after the last BlendSamples overload is clearer and does not depend on the lookup rules. I could instead keep the per-pixel loop and hope the compiler vectorises it. But that does not reuse the row routines that already exist, and it leaves two separate ways of blending a run.

Equivalence needs care. The comment above those types says a clear source pixel leaves the target unchanged and is skipped. In an opaque run no pixel is clear, so skipping changes nothing, but the row routines have to produce the same bytes as the single-pixel calls, rounding included, in every mode they cover. The call now requires that every type ever passed as Pixel to DrawOpaqueRun has a BlendSamples overload. Any caller that passes a plain lambda or some other functor will stop compiling, so I still need to check every call site. Copy and Add behave exactly as before. n of zero should be a no-op in each branch, and I still need to confirm that the row routines handle it.

A test should take opaque runs under each Blend-classified case: a colour modulation, an alpha modulation below 0xFF, and blend modes other than alpha and add. It should compare the target bytes against a per-pixel reference across run lengths that are not multiples of any batch width, 1 included. It should also check that unmodulated alpha and additive draws still give the copied and the saturated-sum results.